The fuzz target for command-line parsing covers only the `nerav bitmap` parser, so the `nerav make` argument parser never receives arbitrary input. It should also be fuzzed with the same word lists. That way crashes or bad behaviour on malformed arguments get caught there too.

Today the fuzz target splits the input bytes into words at NUL bytes, the way argv is laid out. It then hands those words to nerav::cli::ParseSteps together with AllOperations() and throws away the result. The `nerav make` command has its own argument parser, and no fuzzer reaches it. The simplest route is to send the same word vector through the make parser in the same run, reusing the existing error string. A separate fuzz target would mean another build entry and corpus for very little gain. Both parsers take the same argv-like words, so one input exercising both is a good fit.

I only need to include the make command header, build a nerav::cli::MakeRequest, and call ParseMakeArguments(words, request, error). I ignore its return value, as I already do for ParseSteps. Reusing `error` is probably harmless, but I should check that ParseMakeArguments does not assume the string starts out empty. The header comment needs updating to name both commands. Edge cases such as empty input, a lone word, or trailing separators already come from the splitting logic. What the target pins down is that neither parser crashes or misbehaves under sanitizers on any word list.